The window and editor classes all sit in the flat ardenza namespace, mixed in with the register catalogue, the serial link and the panel interface. The UI classes should get their own app namespace so each layer's names are separate, and the program must still build and behave the same.

Right now NumericField, MainWindow and the numeric-field text rules are declared in ardenza, next to FieldRange, PanelView, PresentPorts and the rest. Nothing shows which layer a name belongs to. I'll wrap the UI code in ardenza::app, using the C++17 nested namespace form. Names from the other layers then have to be qualified. FieldRange, fieldValue, RegisterCount, ComPortCount, lineSpeeds and InitialLineSpeed become registers::. PresentPorts, presentSerialPorts and PinnedComPorts become link::. PanelView and ChosenPort become panels::. This assumes those layers move into the matching sub-namespaces at the same time, which is worth confirming.

I'd rather qualify each name than add using-directives. Those would pull the other layers' names back in and hide the boundary I'm trying to draw. The default argument link::presentSerialPorts must be qualified in the header itself. Anything outside app that names MainWindow or NumericField, probably main and the tests, needs ardenza::app. A build of the whole project plus the existing tests should confirm that behaviour is unchanged.